Two problems with method strings. First, an error code left over from an earlier run becomes the flow calculator's kept input string, and so line 3 of a saved method file, even when the new run succeeds. Second, after a method file is opened, `fc_run` is left at 1, so a later display step does not keep its result string as the method translation's. There is also a gap: double-clicking to move the set point of column 1 or 2 should update the method translation's input string, so that the change is saved and reopened correctly, but it should not start a run. It also should not clear a pending error from the result string.

Today `get_fc` sets column 5 and `fc_run` and then calls `keep_input_string_and_run` with whatever `error_code` already holds. A stale error therefore ends up as `fc_input_string`. The header says `get_mt` already clears the error before it builds its string, so `get_fc` should clear `error_code` too. In `load_method_line`, the `get_mt` branch ends with `fc_run` set to 1, which goes against how the display step treats it. I set `fc_run` to 0 after either branch. The test assertions and the open-hooks comment that still expect 1 need updating.

For the set-point double click, I want the method string rebuilt without a run. Calling `get_mt` would run the engine and overwrite `mt_output_string`. So I add a function that sets `mt_mode` to 1, `fc_run` to 0 and `parse_valid` to 1. It builds the string in input-string mode with `error_code` cleared, copies `method_string_buffer` into `mt_input_string`, and then restores the held error so that `reset_screen_records` still reports it. The double-click handler probably needs to call this function, and that still needs checking. Tests should cover three things. A held 333 does not change `fc_input_string`. The rebuilt string contains the new set point (LV or DT) while the error survives. A file saved after a holdup-time double click reopens with `setpoint_kind` 4.